A subclass of TextDocumentRtfOutput that overrides convertText() to decode body text its own way has no effect on what ends up in the document. Body text arriving as bytes is decoded internally and never goes through the virtual method. The override should decide the inserted text, including while the output gathers consecutive runs. Then subclasses can customise decoding as the API suggests.

Today appendText(const QByteArray &) calls d->insertEncodedText(), which decodes with decodeAppend() straight into m_pendingText when gathering. When not gathering, or for hidden or list text, it decodes into a temporary and calls insertText(). Neither path calls convertText(), so a subclass override is ignored. I have appendText() call d->insertText(convertText(text)) through the virtual table and drop insertEncodedText() entirely. Patching the private helper to call back into the public object would work, but it would keep two paths that duplicate insertText()'s bookkeeping. That bookkeeping is taking formats before anything changes them, handling the empty first run, beginPendingText() and the 64 * 1024 flush bound. What we lose is decoding in place into the gathered buffer. In return there is one route, and the comment in insertText() no longer needs to mention the other function.

The test uses a subclass that upper-cases convertText()'s result. It parses plain text, a bold group (so the format changes mid-stream and gathering flushes), and an \'e9 escape. It expects "QUIET WORDS\u00c9\n", which shows the override applies across runs and to escaped bytes. The QBuffer must outlive the Reader.